Writing a coefficient or accepting an equation from the command line cannot be interrupted cleanly today. A SIGINT or SIGTERM should stop the equation after the line in flight, report how much of it the logger holds, and exit with the interrupted code, so an interrupted write never leaves the user guessing.

Right now RunWriteCoefficient calls Session::send directly with the action that fills the order box and fires txtOrder_Change. Nothing installs an interrupt handler while the equation runs. A signal therefore gets no equation-aware handling: the chain is not told to stop, and nothing reports how many of its lines reached the logger. The equation commands need one shared helper, declared in this header next to ChooseGroup. It takes the command name for the message, the action, and the sent vector.

Within that call, the helper sets Session::onInterrupt so that it calls Groups::StopEquation, lets the line in flight finish on the first signal, and returns kExitInterrupted at once on a second signal. It clears the hook afterwards. If an interrupt happened, it writes "interrupted: the Keldervox holds" with EquationProgress to err and returns kExitInterrupted. I am keeping this as a wrapper around send rather than changing send itself, because only equations have a chain that can be stopped partway. The header needs functional, string and vector. A test should send SIGINT and SIGTERM during a write and check for exit 130 and the progress message.